The command-line tool offers no way to run pose estimation on an image. Users want a subcommand that takes a picture and reports the person's keypoints as the pose model finds them. It should be listed in the tool's usage text beside the other subcommands, and it should be reachable as `lumbatec-cli pose`.

Today main in the CLI dispatches pdf, measure, frame and the workbook commands, and anything else falls through to the "unknown subcommand" message and kExitUsage. The pose model works on the library side: EstimatePose takes a PoseModel and a picture and returns keypoints or a Japanese "no person" message. Nothing on the command line reaches it. I am adding a RunPoseCommand in its own header, app/cli/pose_command.h, and keeping it in the same shape as the others, taking the rest of the arguments plus std::cout and std::cerr. The main file then only needs the include, one usage line and one dispatch branch.

The model's image type is also being widened. It becomes PoseImage with a PixelLayout, so 32-bit XRGB pixels can be passed alongside packed RGB. The command will probably load its image as plain RGB, since that is the default layout, but the command file still needs a check for that. It also needs a check of how the command finds blazepose-full.onnx beside the programs, and what it prints when no person is found. A test of the command itself should pin down the output format and the error exit when the model or the image is missing. Separately, a model test checks that the word layout gives the same keypoints as the byte layout.